Styled pens such as PS_DOT are drawn wrong when a DC plays them back onto a surface. The gaps between the dashes are not handled the way GDI handles them. In transparent background mode the gaps should leave the existing pixels untouched. In opaque mode the gaps should be filled with the DC's background colour. Printed and rendered dotted lines should match what applications expect from GDI.

In PlayPath, when the op asks for a stroke, the path goes through the driver's DrvStrokePath if it hooks HOOK_STROKEPATH, or through EngStrokePath otherwise. Both get the pen brush, the LINEATTRS in la, and kCopyMix. A single copy mix gives one ROP2 for both foreground and background, so I think the style gaps come out as whatever that mix's background half produces. They do not come out as "leave alone" or "background colour". The fix is to pick the mix according to whether the line is styled. When la.fl has LA_STYLED, the pen pass uses R2_COPYPEN in the low byte and R2_NOP in the high byte, so the dashes are copied and the gaps are left alone. For opaque bkMode I first stroke the same path with a solid 1-wide LINEATTRS and a solid brush of op.bkColor, then draw the dashes over it.

I wrap the hook-or-Eng dispatch in a small lambda so both passes share it and don't duplicate the driver lookup. If creating the background brush fails, ok becomes false and the pen pass is skipped. Unstyled lines keep kCopyMix and a single pass, as before. A test should stroke a PS_DOT line across a 32bpp surface row and check the pattern in both modes: three pixels on, three off, with the gaps showing the original white in transparent mode and the red bkColor in opaque mode.